Every Event carries its own queue of one-shot actions, and that queue, with its lock, is larger than the rest of the event. Most events never get a one-shot action, yet all of them pay for the queue. In a model with many signals this doubles the memory a firing has to touch. I want an event that has no one-shot actions to stay small. Binding, firing, counting, unbinding, copying and moving must behave as they do now. One-shot actions must still bind correctly from any thread, including when several threads bind the first one at the same moment.

Today Event holds an ActionQueue by value beside its two ActionContainer<0> members, so the compiler-generated copy and destructor cover it. Most events never see BindTemp. Holding the queue apart leaves an event at half its size, 72 bytes, so each firing reads fewer cache lines. I will hold it through a pointer that stays null until the first BindTemp. Making it lazily at that first bind is simpler than keeping a pool or splitting events into types. Since one-shot actions may be bound from any thread, the pointer has to be std::atomic<ActionQueue*>.

Creation goes in a Temporaries() helper. It loads the pointer and, if the pointer is null, builds a queue in a unique_ptr and tries compare_exchange_strong. If it wins, it releases the unique_ptr. If it loses, the unique_ptr frees the spare queue and the helper uses the queue the winner installed. That way no bind lands in a queue that gets dropped. Execute, TempCount, operator() (through HasTemporaries) and UnbindTemp must all handle the null case. UnbindTemp with no queue still has to throw std::out_of_range with "ActionContainer<0>", the same error Pop would give, so Move and its callers see no difference. Owning a raw pointer means I now have to write the copy constructor, copy assignment (guarding against self-assignment) and destructor. A copy gets a deep copy of the queue. Assignment replaces the target's queue, and clears it when the source has none.

Tests should check two things. A copy fires its own one-shot action and leaves the original's still queued. Assignment from a source with no one-shot actions drops the target's. A race test should have several threads bind the first one-shot action of a fresh event together, over many rounds, and then check that every action runs once.